A colour that lacks some sizes, including its first size, drops out of the advanced search, the season search and the style sheet. Those paths pick each colour by its first-size row, so a colour whose SIZE_OFFSET 0 product was deleted has no such row and vanishes. Every colour should be listed once, with a line's columns taken from a row it actually has. The grids should also tolerate missing sizes.

Today the header offers two list statements. StyleListSQL takes each root PLU's lowest-ID row, with the condition applied inside the grouping subquery. FirstSizeStyleListSQL and the style sheet instead filter on size_offset = 0 and take that row. That works only while every colour keeps its first size. Once a colour loses that row, it matches nothing on the first-size path and disappears from the list. I keep the min(id)-per-root_plu form. The grouping subquery with the condition inside picks the first row that meets the condition, so any surviving size supplies the columns. It also names no ungrouped column, which one engine refuses. So I drop FirstSizeStyleListSQL and FirstSizeRows, and StyleSheetSQL uses FirstRowOfEachRootPLU. The header comments shift from "first size" to "first of those rows". The condition-on-shared-columns argument no longer matters, because every row of a colour carries those columns anyway.

Callers of FirstSizeStyleListSQL, such as the season-search comparison, switch to StyleListSQL. Its reference query becomes the same min(id) subquery. The grid code also has to learn which PLUs exist, so that cells without a PLU stay empty, are skipped on Enter and never get written. A pack test should delete one size of a colour and check that the saved lines omit that PLU. A list test should delete a colour's first size and check that the colour is still listed.